The master volumes are awkward to work with from outside the audio model. The frame builder picks a master by its device channel code, but the rest of the code picks one by its row in the master table. Callers such as the dialog and the change scan reach the value and its change flag through member pointers stored in that table. The scene sender and the command-image writer also each keep their own copy of the same frame sequences, so the two can drift apart. I want one way to address a master everywhere, and a single frame order shared by both consumers, with the frames sent and written staying the same.

Today `CAudioData` keeps the six masters in `m_masterVolumes` and `m_masterVolumeChanged`, both indexed by the master's position in `MASTER_VOLUMES`. From outside, though, the only way in is one named getter and setter per master, plus a private `SetMasterVolume`. `BuildMasterVolumeFrame` takes a device code and runs a `std::find_if` over `MASTER_VOLUMES` to turn it back into a row. It then recovers the index by pointer subtraction for `VolumeInDbMode` and reads the value through the row's `get` member pointer. `BuildNextChangedFrame` walks the table through `getChanged`/`setChanged`, and the dialog calls `(model.*master.get)()`. So there are two identities for a master, the code and the index, and the change scan and the frame builder convert between them.

I'll make the index the single identity. The header gains public `GetMasterVolume(int)`, `GetMasterVolumeChanged(int)` and `SetMasterVolumeChanged(int, int)`, and `SetMasterVolume` moves from private to public. The named accessors stay, but they become one-line forwards, so existing callers keep compiling. `BuildMasterVolumeFrame` takes a master index. It rejects anything below 0 or at or above `MASTER_VOLUME_COUNT` and returns null, which replaces the old null for an unknown code. It then reads `row.code` for the payload and `GetMasterVolume(master)` for the value. The lookup and `<algorithm>` go away. I prefer this to keeping the code-based signature with a cheaper lookup, because every caller already holds the index, or can derive it the way the dialog does with `StripMaster`.

The change scan becomes a plain index loop that tests the flag, clears it and builds the frame. That keeps the old take-the-first-raised-flag behaviour without needing the `SFlag` member-pointer wrapper. The dialog reads the volume through `GetMasterVolume`. Its slider helpers now take a strip rather than a control id, so every caller of `SetMasterSliderRange` and `SetMasterSliderPos` needs checking. The hard-coded 530–532 ids for the direct strip become `StripCaptionId`/`StripSliderId`/`StripValueId(STRIP_DIRECT)`. After this, the `get`, `getChanged` and `setChanged` fields in `MASTER_VOLUMES` are probably unused; I still need to look at what else reads them before trimming the table.

For the duplication, the scene builder and `CCommandImageWriter::WriteCommandImage` share two helpers. One builds the master volumes plus the FBC and mic mix frames. The other builds the per-output tail of phase, volume, delay, DRC, mix, high-pass and low-pass frames. The image writer's `frame` lambda must accept a `const std::unique_ptr<CSendData>&`, which I need to confirm.

The edge case I worry about is order. The old lists sent the codes `DEV_CH_MUSIC_L, DEV_CH_MUSIC_R, DEV_CH_MIC1, DEV_CH_MIC2, DEV_CH_EFFECT` and skipped direct. The shared helper loops `master < MASTER_DIRECT`. That only reproduces the same sequence if the `EMasterVolume` enum lists music L, music R, mic 1, mic 2 and effect, in that order, before `MASTER_DIRECT`, and if each row's `code` matches. I have to check the enum and the table rows rather than assume it, because a command image whose records are shuffled would still look valid.

Tests should cover several things. For each index 0 to `MASTER_VOLUME_COUNT - 1`, the frame should carry `MASTER_VOLUMES[i].code`, the dB-mode byte and the converted value. Index -1 and `MASTER_VOLUME_COUNT` should both yield null. Setting one master should raise only its flag, and the next changed frame should be that master's frame with the flag cleared afterwards. The scene frame list and the command image bytes should be the same as the old explicit sequences, built from the same model state.